The six report kinds are meant to be one row each in the kind table, but a kind still lives in scattered places. Its Prometheus series sit in a switch on the kind in the metrics code. Its checks on options, and whether it depends on scan history, live elsewhere. The four file kinds also share one text writer and one records function that have to branch on the kind. A seventh kind should only need its row and its own files.

Today a row of ReportKindParts holds a Scan function that runs the whole scan, a WriteText and a Records function. Everything else about a kind is decided somewhere else. The Prometheus code picks a kind's item series with a switch over ReportKind, passing DirectorySizeOptions along for the depth limit. The file kinds all point at the same FileRecords and at WriteText<FileReportWriter, FileScan>, so whatever tells them apart has to be looked up inside those functions.

I'm moving those decisions into the row. TotalSeries and ItemSeries are function pointers that take the metrics object. ItemSeries gets the full ReportOptions, so Directory Size can read its own depth. A null ItemSeries means the kind has no series of its own, which covers File Listing, Deletion Candidates and Time Range. For this the metrics class has to leave its anonymous namespace and become PrometheusMetrics, and the header forward-declares it. SettingsProblem lets a batch run reject options before it starts; Growth wraps FleetSettingsProblem. NeedsHistory marks a kind whose run fails without the history of scans.

I'm splitting Scan into MakeScanner so the caller gets a scanner back and calls Scan() on it itself, probably so the run can hold the scanner while it walks. The file kinds get their differences as template arguments, a header for the writer and a criteria function for FileRecords, instead of branching inside. The table switches to designated initializers so the longer rows stay readable. Every caller of the old Scan member needs updating. Tests should pin down that each kind's Prometheus output is unchanged. That includes Directory Size honoring MetricsDepth and Growth leaving out items that have no change.